When the program is started with -debug, the start-up facts written to debug.log include the adapter count and the Windows major and minor version. Nothing in the log says whether the background service answered, so failed service connections cannot be diagnosed from the log. The service status should be logged at start-up too.

Today the DebugSwitchWritesTheStartUpFactsToTheDebugLog test waits until debug.log holds at least three entries. It then checks that the messages are kDemoAdapterCount, dwMajorVersion and dwMinorVersion, in that order. The start-up path probably logs those three facts and stops, so the log never records whether the service was reached. I want one more start-up line after the version entries that reports the service state. In the test environment no service runs, so that line should read "服务：无应答" (the service gave no reply). I am logging the no-reply case explicitly rather than leaving the line out, because an absent entry can't be told apart from an older build or a half-written file.

In the test, the wait condition becomes at least four entries, and the expected message list gets the no-reply string appended. I'll add a comment saying this prefix has no service. The production side still needs a look: the start-up logging has to query the service with a short timeout and write the no-reply text when the query fails. Otherwise start-up could hang, and the test would fail on the wait.